A user without administrator rights gets misleading results from the startup manager. When deleting entries under HKLM fails, the rows vanish from the list as if they had been deleted, and no reason is given. Adding a program silently fails because HKLM's Run key cannot be written. Failed deletions should stay in the list, unticked, with the cause stated. An addition should still succeed for the current user, and the user should be told when it went there or when it failed.

Right now `DeleteValue` opens the key with `OpenKeyAllAccess`. If the open fails it returns true, so the row is dropped. The delete result only decides whether the approval value goes too. After that it returns true whatever happened. Removing a startup-folder file works much the same way: it records the path and prompts, but still returns true. An access-denied failure therefore looks like a success in the list. I'll switch to `OpenKeyStatus` and use the returned `Status` values. A small `Failed` helper treats success and NotFound as "row goes", since an entry that is already gone is done. Any other status is stored in a new `notDeleted` list holding the entry ("location\name" or the file path) and its status, and the row stays. `FinalText` then reports these through `NotDeletedSummary`, so each cause is named. The row model also needs an `UncheckRow` hook. It defaults to doing nothing, so existing models keep compiling, and the list view unticks the row. The Winlogon reset path gets the same treatment: a failed reset is kept in `notDeleted` too.

For additions, `StartupAddition` will carry the root key it wrote to and a status. When HKLM is denied, the write falls back to HKCU's Run key rather than failing outright. The dialog shows a message when the entry went to HKCU only and a failure text when neither key took it. Tests should deny writes on HKLM Run and check three things: the row stays and is unticked, `notDeleted` holds AccessDenied, and an addition lands in HKCU with `root` set to the current user.